The drive-line fuzz target no longer matches how a drive's line is produced. It still builds a whole drive table and looks a drive up by its index just to format one line. It also treats "free/total space unknown" as any negative byte count. The line should now come straight from one drive's own description, with unknown sizes marked as absent rather than negative. The fuzz target, and the run check that shares its drive description, need to follow this so they keep checking the formatted line, the drive read back from it, and the catalogue file name.

Today `Target` fills a `DriveSpec` from the fuzz input and stores it in a `DriveTable` with `drives.Set(letter, declared)`. It then calls `DriveLine(drives, letter - 'A' + 1)`, so the formatter is reached only through the table and a one-based index. The oracle `ExpectedLine` takes the letter, type, label, free and total as separate arguments. `Gigabytes` takes a plain `std::int64_t` and returns an empty string when the value is negative, so a negative number is the only way to say the size is unknown. `CheckRun` also takes a `const DriveSpec&`.

The formatter now probably takes the letter and a single drive record directly, with `free` and `total` held as `std::optional<std::int64_t>`. So I'm moving the fuzz target onto `DriveInfo` and calling `DriveLine(letter, declared)`. The table is not what is under test here. Keeping it would only route the input through the index arithmetic and test the lookup rather than the line. `CheckRun` changes its parameter type to match. Its body probably needs a look wherever it reads the sizes, since they are now optionals.

I'm changing `Gigabytes` to take the optional and return "" when it is empty. Otherwise it keeps the same output: the count of whole gibibytes, padded on the left to six characters, zeros turned into 'O', and a space after the first three characters. I could keep the signature as `int64_t` and unwrap with `value_or(-1)` at the call site. That would bring back the negative sentinel the type change is meant to remove, so I'm not doing it. `ExpectedLine` becomes `(letter, const DriveInfo&)` so it reads the same record the code under test reads. Label handling moves into its own small helper so the NUL cut, the 201-character cap and the padding to 15 spaces read as one rule. A failed label query still comes out as 15 spaces. The type lookup stays as it is: `in.Byte() % 9` gives 0 to 8, and 7 and 8 fall back to "nieznany". The whole line is still cut with `Head(..., 250)`.

The fuzz input still needs to reach the "unknown size" path, or that branch is never exercised. `in.Number(8)` cast to `int64_t` is negative for about half of all inputs. I'm keeping that split by mapping a negative count to `std::nullopt` and anything else to a present value, using a small lambda called once for `free` and once for `total`. The two calls run in that order, so each draws its own eight bytes, as before. A zero byte count stays present and prints as a single 'O'. It must not be mistaken for missing.

The checks stay as they are. The line must equal the expected line exactly, `DriveOfRow` must return the same letter, and `CatalogueFileName(line, std::nullopt)` must match `ExpectedName`. Together they pin down the type names, the label truncation at a NUL and at 201 characters, the padding, and the empty size fields when free or total is absent. They also cover every letter A to Z, which is what the old table index used to stand between.